Data files come out readable by other accounts. The space reserve taken before a write, and the files that an atomic write makes, get mode 0666 less the umask unless a caller asks for owner-only, so under a loose umask other users can read them. The data folder may let other accounts list it, so every file we write there should be readable only by its owner, from the moment it exists, with no opt-in.

Right now SpaceReserve::create takes an owner_only flag. With it, the file is opened with 0600 and then fchmod'ed to 0600, because the umask can also strip the owner's own bits. Without it, the file is opened with 0666 and the mode is left to the umask. The Windows version already ignores the flag, and reserve_space only passes it through. The other writers already mirror this split: write_atomic versus write_atomic_private, and the temporary file opened with 0666. Keeping a per-call choice invites the non-private path, and the reserve is probably the room the target later fills, so it should be as private as the target. So I drop the parameter entirely rather than flip its default. SpaceReserve::create always opens with 0600 and always runs fchmod. If fchmod fails, the reserve is discarded, so nothing is left behind.

The header comments for SpaceReserve and reserve_space need rewording, and the Windows comment should point at write_atomic instead of write_atomic_private. Every caller of reserve_space has to lose its third argument, which probably still needs a look across the project. The retry on EEXIST and the O_EXCL | O_NOFOLLOW open stay as they are. A test should create a reserve under umask 0 and under a umask that removes owner bits, and check that the file is 0600 in both cases.